When the program opens a file or link through the desktop and no application is set for that kind of file, the desktop's opener starts anyway and then fails where the user cannot see it. The program then carries on as if the open worked, and the user gets no explanation. Before handing something over, the program should find out whether the desktop has an application for it. If none is set, the open should fail visibly so the user can be told.

Right now openUrl rejects invalid or empty URLs and otherwise goes straight to QDesktopServices::openUrl. That call only reports whether the opener launched, not whether anything handled the file. So the caller believes the open succeeded even when nothing appears. I want to ask first. I'll work out the MIME type, using QMimeDatabase for local files and x-scheme-handler/ plus the scheme for other URLs. Then I'll run xdg-mime query default on that type and treat empty output as meaning no handler. When that happens I log the missing application and return false, so the existing failure path in callers can inform the user.

I'll make this a free function, g_hasDesktopHandler, rather than keeping it in the anonymous namespace. That way it can be declared in the header and stubbed or called from tests, and the header declaration still needs adding. Uncertainty has to favour opening. If xdg-mime isn't on the PATH, as on desktops without xdg-utils, or the query doesn't finish within kQueryTimeoutMs, I return true and kill the stuck process, so no user is blocked by a broken check. Tests should pin down three things. An empty query answer means no handler. A missing executable yields true. Non-local URLs map to the x-scheme-handler type.